A fit or sample that has been started cannot be stopped. The window's Cancel button needs to end least squares, the genetic search and the sampler within a few evaluations. A stopped run should leave the model unchanged and report a clear cancelled status with no results.

Today geneticFit runs every generation up to maxGene, costing the whole population through costAll before it sorts, and nothing a caller can set stops it early. I plan to add an atomic cancelRequested flag to FitState. In the search, each costOne checks the flag before costing its member, and a skipped member gets the largest float as its cost so it cannot win. After costAll, geneticFit checks the flag again. If it is set, geneticFit returns without touching state.list.x: 0 after the initial population, g during a generation. GeneticState then needs a cancelled field, next to populationRefused, so the caller can tell a stop apart from a finished run. geneticFit resets that field at entry, and I will update the header comment to match.

I am not checking only per generation. That would let a large population run to the end first, and a per-member check stops faster. runFit probably has to map ga.cancelled to FIT_CANCELLED and must not write any results, which still needs a look. The test cancels from the progress callback after 20 evaluations. It expects the status FIT_CANCELLED, no report lines, unchanged values, and at most 20 + 15 evaluations.